When the main panel is showing the query form, dragging a certificate file onto it is still accepted, and dropping it starts the import flow. The query form should refuse certificate drops. A search screen must not start creating or changing records from a stray drop.

Right now CertificateImport::eventFilter accepts any drag or drop whose mime data yields a file path. It only bails out when droppedFile returns an empty string, so it knows nothing about which form the frame is showing. The frame tracks that in FrameState: queryMode, and indexWindowOpen too. Those are visible to the bridge but not to the import class. So I'll add an optional std::function<bool()> to the flows struct, next to newVehicle, newCustomer and mode. When it is empty, drops are always allowed. The bridge supplies a lambda that returns false while queryMode or indexWindowOpen is set. This keeps CertificateImport free of any frame dependency. Other users of the struct need no change.

The check goes in the same early return as the empty path, before acceptProposedAction. That way a refused drag-enter is never accepted. For the test, in the existing unknown-vehicle case I'll set queryMode, send a DragEnter to the panel, and expect it not to be accepted. Then I'll reset queryMode and check that the normal field drag still works.